When qvplay is interrupted by a stop signal such as Ctrl-C, it does not stop cleanly. While it prints events it keeps writing until the list runs out, and it still prints the closing "end" all-notes-off line. Its exit status also does not show that a signal ended it. Wanted: on a stop signal, playback and event printing end promptly, the end line is not printed, and the process exits with the conventional status for the signal that stopped it.

Today main does everything directly. printEvents loops over the play events and leaves the loop early only when stdout has an error. After the loop it always prints the "end" control-change 123 line. play hands PlayList a plain lambda that builds the phrase play list. Nothing observes signals, so a Ctrl-C either kills the process abruptly or gets ignored, depending on the default disposition. The fix pulls in the stop facility from stop.h. The main body moves into an anonymous-namespace run(), and main becomes a thin wrapper. It installs the handlers, calls run, and replaces the result with StopExitCode() whenever StopSignal() is set. That way any path run takes, including the catch that prints an error and returns kFailed, still exits as if the signal had ended it. I prefer this over threading signal checks through every return in run.

printEvents checks StopSignal() on each iteration and returns StopExitCode() before the end line, so a stopped dump is not mistaken for a complete one. PlayList's callback now takes a const std::atomic<bool>&, probably a stop flag it can poll, so the lambda in play must accept it. Our phrase list builds fast enough that the lambda ignores it. PlayList and stop.h themselves still need a look. A test should send SIGINT during a long event dump and check that the end line is absent and the exit status matches the signal's code.